The comments in the test HTTP server header are wordier than they need to be. The header comment runs over three lines, and serveEndless and serveTrickle each carry their own near-duplicate comment. Tighten them so the file reads quickly, with no change in behaviour.

The header comment describes the test server: cpp-httplib running in its own thread on 127.0.0.1, with hostile answers. These are a body without end, a body that arrives a byte at a time, and a proxy that wants credentials and records what it is asked. It also explains that the file is header-only because the test program links cpp-httplib. I can fold this into two lines. I will drop the linkage remark and the recording detail, since the proxy's own comment further down already says what it captures.

serveEndless and serveTrickle are one-liners over serveChunks and sit next to each other, so one shared comment covers both. It will describe 64 KB chunks for as long as the client reads, or one byte every paceMs that is never quiet long enough to stall. Only comments change, so no test is affected and nothing else needs updating.